In `scan_blocks`, the loop that counts "\npoint" lines also caps the count at `INT16_MAX` through its loop condition. That makes it hard to tell what is counted and what is limited. The loop should count plainly, and the cap should apply where the reservation is sized. Parse results and the reservation size must not change.

Right now the count starts at 1 if the text begins with "point", then adds one for every "\npoint" found. The loop stops early once `points` reaches `INT16_MAX`. So the value passed to `waypoints_.reserve` is never more than `INT16_MAX`, but the limit sits in the loop header, where it reads like part of the search. I want the loop to do one thing, counting, and I want the 16-bit ceiling, which the comment ties to the counter that ends the scan after 32767, applied once with `std::min<size_t>` at the `reserve` call. That needs `<algorithm>`. The ClsError number formatting is getting a similar tidy-up with `std::to_chars` and `std::max`.

The amount reserved stays the same, `min(count, INT16_MAX)`. The only difference is that the count now walks the whole text instead of stopping early, which costs little. `points` is a `size_t`, so counts above `INT16_MAX` fit without trouble. If any code after the reservation reads `points`, it will now see the full count, so that still needs a look. A test should use inputs just under, at, and above 32767 "point" lines, including one that starts with "point", and check that the parsed waypoints are unchanged.